The Sequence action in the main window is permanently greyed out because the sequence editor has never been wired into the program. Operators cannot open it to record or edit sequences from the live DMX output. The menu entry should open a working sequence editor. Opening it should stop the live cue and close the direct access panel and cue window, so nothing fights it for the output. While the editor is shown, it has to be able to take over the generator speed and amplitude bars and the play, pause and stop buttons, and to drive the main show timer.

Today `sequenceForm_` in the main window is a raw `QWidget*` that stays `nullptr`, in the group of "not part of the program yet" windows. `disableUnavailableActions` switches off `sequenceAction_` together with `dmxModuleAction_`, and nothing connects the action to a handler. `updateSequenceEditorRule` already treats the editor as real: it asks `isShown(sequenceForm_)` and turns the cue speed bar, cue action and direct panel action off while the editor is open. The rule exists, but the window it checks can never be shown, so the rule never fires.

Now that `TSequenceForm` exists, I want the main window to own it the same way it owns the direct access and blackout forms. That means a `std::unique_ptr<TSequenceForm>`, created in `createToolWindows` next to the generator window, plus a public `sequenceForm()` accessor like the other forms have. `isShown` gets `.get()`. I take `sequenceAction_` out of the disabled list, leaving only `dmxModuleAction_`, and connect it to a new `SequenceActionExecute`. That handler stops the live cue through `liveCueDo(&KyCue::stop)` and closes the direct access form. It closes the cue form only if one exists, because `cueForm_` can still be null. Then it shows and raises the editor. I create the sequence window before `directAccessForm_`, but the editor is only opened through the action, so that order should not matter.

The editor needs to play along with the live output. It gets its data through a model built from `show_.dmx`, `show_.seque`, `show_.usb`, `show_.inputChanged`, `show_.showLock()` and `show_.paths().sequences`. It gets its hooks into the main window through a host. The host gives it the timer and the main tick, so it can run the show tick itself or hand it back. It also gets callbacks that trigger `stopAction_` and `playAction_`, so the normal action paths run rather than a copy of their logic. Finally it gets a callback to enable or disable the generator controls.

The main tick lambda is currently written inline in the constructor. I don't want a second copy in the host, so I move it into `mainTick()`, which returns a `TMMTimer::Handler`. Both the constructor and the host use it, and they always agree on what the normal tick is.

`enableGeneratorControls` disables both generator bars and the play, pause and stop generator actions. It should not just grey them out, because that would leave the generators at whatever speed and amplitude the operator last set. So before disabling, it sets the speed bar to 0 and the amplitude bar to 100 with `setPositionSilently`. It then calls `GeneratorSpeedTBarChange` and `GeneratorAmplitudeTBarChange` by hand, as if the operator had moved the bars, so the values reach the engine through the usual handlers. Enabling only turns the controls back on and leaves the values alone. The two bar types need a `static_cast<QWidget*>` so they fit in one initializer list.

Tests should check these points. The sequence action is enabled after startup. Triggering it shows the editor, closes the direct access panel and stops the live cue. `updateSequenceEditorRule` then disables the cue speed bar and the direct panel action. Disabling the generator controls leaves the speed bar at 0 and the amplitude bar at 100, with the generator actions disabled. Re-enabling restores their enabled state. The editor's tick hook should still lead to `show_.tick()`.